The recorder's interface is hard to use correctly. Start and ProcessBuffer report success as 0 and failure as -1. AddBuffer and IsRecording return non-zero for true. A caller has to remember which convention each function follows, and a plain "if (Start(...))" check gets the meaning backwards. Getting the recorded samples hands back a malloc'd array that the caller must free, or a null pointer. Make every yes/no result a true/false. Have the samples come back as an owned container that frees itself, so recordings cannot leak or be freed the wrong way.

Right now CRecorder mixes two result conventions, and the header documents the mix. Start returns -1 when the recorder is already open, when the device will not open, or when a buffer hand-over fails, and 0 otherwise. ProcessBuffer returns -1 when no SampleBlock can be had. AddBuffer returns 0 or 1, IsRecording returns the int m_bOpen, and m_bOpen itself is assigned 0 and 1. Nothing in these functions needs more than two outcomes, so the ints only add room for mistakes. The file player is moving to bool results in the same way (Play, StartAt, OnBufferDone), so the recorder should match.

I'll make Start, AddBuffer, ProcessBuffer and IsRecording return bool, and turn m_bOpen into a bool. Every -1 on a failure path becomes false, and every 0 or 1 success becomes true. Start can then return AddBuffer() directly. The existing comment still holds: a failing second hand-over has already stopped and closed the device. The header's note about the old convention goes away, and the Start doc changes from "Refused (-1, nothing changed)" to false. I considered keeping the ints and just renaming or documenting them better. The convention note already exists, though, and it evidently isn't enough, because the two halves of the class contradict each other.

GetSamples currently callocs m_nCount + 1 elements, returns null on allocation failure, and makes the caller free the result. I'll return a std::vector<int16_t> of exactly m_nCount elements instead. The extra element was probably there only to avoid a zero-size calloc, and an empty vector has no such problem. The null case disappears, because a failed allocation now throws rather than returning null. That is acceptable for this call, and every caller drops its free. The block list is kept newest-first, since ProcessBuffer pushes each new block on the front. So the copy walks the list and fills from the end backwards, subtracting each block's count from the position. With an unsigned size_t position that subtraction cannot underflow, because m_nCount was just recomputed as the sum of the same counts. std::copy_n replaces memcpy, which lets cstdlib and cstring give way to algorithm.

CRecorder::Owns, which compares a header against m_hdr[0] and m_hdr[1], goes too. The recorder never hands out-buffers to a receiver to route, and the replay side keeps its own Owns for OutDone. Before deleting it I need to check every call site. Any receiver that still asks the recorder about a header must be changed, or the build breaks.

Beyond that, every caller of these functions needs a look. A check like "Start(...) == 0" or "< 0" would now test the wrong thing without any warning, or fail to compile in ways that are easy to patch badly. That applies to the view, which passes mode 2, and to anything that stores GetSamples' pointer.

Tests should pin down a few things. Start returns false while already recording and leaves the state unchanged. Start returns false when the device cannot be opened. IsRecording reports true between Start and Stop and false afterwards. Most importantly, GetSamples returns exactly GetCount() samples in recording order across several blocks, for example the left channel of a known frame pattern. An empty recording should yield an empty vector, and the blocks should still be there afterwards.